The flight table that feeds the spreadsheet gets its times wrong and handles return trips badly. Summing the time step at every step drifts, so t shows values such as 0,15000000000000002 instead of 0,15. When the near window's repaint puts the body back at the launch point without a new launch, the motion from there is really a new flight of the same launch. It should restart at t = 0 with its own launch row, stay in the same table, and carry a flight number in a "vol" column. Records with a single flight keep their five columns.

Today FlightRecord::Stepped keeps a newFlight_ flag and a running flightTime_. On the first step after BackAtLaunchPoint it clears the table and writes a launch row. Then every step adds orbit.timeStep to flightTime_, so the t column picks up floating-point error. I'll count steps in an int64 and get the time from the count with table::StepTime. I probably need to add that helper to the table code, and I must check that it gives the decimal value to the digit. The same fix probably has to reach the rope window, whose test now expects r / 20.0 exactly. The single flag can't tell "new table" apart from "next flight in this table", so I'm replacing it with a three-state Next. BackAtLaunchPoint forces newTable. The new AgainFromLaunchPoint moves only from sameFlight to nextFlight, so it never cancels a new table that is already due.

I'm building the headers in the constructor from a Flights choice; only numbered gets "vol". Stepped always passes six values, so I still need to check that the Recorder drops the extra value when the headers hold only five. The near window has to build a numbered record and call AgainFromLaunchPoint from its repaint. Tests should cover exact t values, a launch row at t = 0 for each flight, flight numbers going 1, 2, and BackAtLaunchPoint winning over a later AgainFromLaunchPoint. They should also check that a single record has no "vol" column.